SCREEN8 conversions show more dither noise than they need to. With the full 256-colour cube, error diffusion carries every bit of each dot's error forward, so even smooth areas come out speckled. Sparse-palette modes already calm this by dropping part of the error. SCREEN8 should be calmed too, but only gently, because its colours lie close together.

In ditherInLinearLight the error share depends on colours.fillsTheCube(). When that is true, which is the SCREEN8 case, the share is 1.0 and the whole error is carried. Otherwise it is PaletteErrorShare, 0.9. The margin follows the same test: Screen8Margin of 0.5 lets targets run past black and white so dark areas get their error paid back in full. Carrying every last bit of error is still what keeps the dither busy in flat regions. The reasoning that justified 0.9 for sparse palettes also holds here, with less force. Neighbouring colours in the full cube are close, so a small loss already cuts the noise, while a large one would flatten gradients the cube can actually show.

I give SCREEN8 its own constant, Screen8ErrorShare at 0.95, next to PaletteErrorShare. I don't reuse 0.9, and I keep the margin as it is. The header comment must now say that part of the error is dropped in both cases, a tenth and a twentieth, instead of only with sparse palettes. A test should check that a flat mid-tone area in SCREEN8 comes out with fewer colour changes than before, and that its average colour stays close to the source.